Fonts and captions are decided per language in several separate places. The main window chooses its own faces and sizes, and popups choose different ones and carry their own button captions. The two can drift apart, and a language change has to be made in each spot. The main canvas should get its fonts from the same per-language tables the popups use, picked from the language of the UI texts it is given, so every window agrees.

Right now the header for MainCanvas declares a MainFonts struct, and its forLanguage hard-codes the faces. English gets Arial 14 for normal text and Tahoma 18 bold, and the two Chinese languages get Noto Sans CJK SC or TC at 13 and 18 bold. Callers have to build a MainFonts and pass it to the constructor next to the UiTexts, even though the texts already know their language. That allows a mismatch between a canvas's texts and its fonts. Meanwhile PopupFrame keeps its own font spec and button captions, and these are being moved into shared UiTexts and UiFonts tables. I'm keeping the main canvas in step with that: drop MainFonts and the QFont include, include ui_fonts.h, store a UiFonts built from texts.language(), and take only skin and texts in the constructor. drawText then asks for FontUse::Title when bold and FontUse::Text otherwise. I'm also exposing fonts() so callers can reuse the same set instead of rebuilding one.

Every call site that builds a MainFonts and passes it to the constructor has to change, and I still need to find them. The exact faces and pixel sizes now come from the UiFonts table. That table probably differs from the old Arial/Tahoma/Noto choices, so the look may shift. A test should check that the canvas's fonts() match the UiFonts for the texts' language, for English and both Chinese variants. It should also check that bold text is drawn with the title font.